The front end decides in several places, each slightly differently, whether a layout's shape name really names a shape (empty or "null" in any case means "use the index"). Drawing one shape at an object's corner is also written out more than once. This duplication invites drift. The wanted outcome is one shared rule for each, with unchanged drawing results and counts.

Today the header exports `lowered`, which puts every byte through tolower. Callers repeat the "is this a real shape name" test by hand. `search` checks `!v->empty() && !iequals(*v, "null")`, `paintCheckbox` checks `name->empty() || iequals(*name, "null")`, and a private `isNullName` checks only the "null" half. `paintCheckbox` also draws its shape inline. On a zero texture it bumps `stats.missingArt` and returns, otherwise it draws at the object's x/y at the shape's own width and height and bumps `stats.shapes`. I want that draw as a shared `drawShape` returning whether anything drew, so the compositor paths stop copying it.

I'll replace `lowered` in the header with `namesShape`. The lowering callers move to `asciiLowered`, and `lowerStem` moves to it too. I still need to check that nothing else includes `lowered` through this header. The header needs forward declarations for `SpriteBatch`, `LayoutObject` and `FeDrawStats`, plus `string_view`. Tests should cover several things. `namesShape` must reject "", "null" and "NULL" and accept other names. `drawShape` must count a missing texture in `missingArt` and return false. A drawn shape must use the object's corner but the shape's size, not the object's.